The calculation document is 21 days × 9 meals × 200 rows, held in one fixed block, with an undo copy and clipboards of the same layout. Today all of it is cleared at startup, and every undo snapshot, clear and copy touches the whole block, even when a plan uses only a few rows across seven days. That makes each edit that takes an undo copy slow, and it commits memory for rows nobody uses. Operations should cost in proportion to the rows actually in use. The document must still behave exactly as before: unwritten rows read as empty.

Right now TBerakning owns four heap blocks made with make_unique. The constructor runs rensaBlock over every row of the document: it memsets the row and then writes the code "0" and INGEN_KVART into it. It then memcpys the whole TDokumentblock into the undo copy and clears both clipboards. RensaRader clears the whole block again, and TaAngraKopia copies the whole block. Callers reach the raw rows through Rad, Rader() and AngraKopia(), and Maltidsredigering does its own memmove across rows r..SISTA_RAD when inserting or deleting. Every one of these costs the full document size, which is why undo is slow and all the memory gets committed.

My fix is to track, for each meal, how many leading rows are in use, counting row 0. Every row from that count onward is empty by definition. I keep these counts as uint8 in a 21×9 array. That is enough because the count never goes above ANTAL_RADER, which is 200. The undo copy gets its own count array, and the clipboards get their own counts too. I hold the storage in Radminne, obtained from ReserveraRader, so that untouched pages are reserved but never committed. Plain make_unique is not enough here. Clearing a meal lazily would still work with it, but the constructor would have to initialise the memory and that commits it.

The accessors change meaning. The const Rad returns a shared TOM_RAD for any row at or past the count, so unwritten memory is never read. The mutable Rad is the write path. When asked for a row beyond the count, it first writes TOM_RAD into each row from the old count up to the requested one, then raises the count. This is why Rader() and AngraKopia() have to go: they hand out raw blocks whose tail is garbage. AngraRad replaces AngraKopia with the same bounds check. RensaRader becomes a reset of the counts, and TaAngraKopia probably copies only the rows in use for each meal.

Row shifting moves into the class, because only the class can keep the count consistent. FlyttaNer moves rows rad through at most SISTA_RAD-1 down by one, then increments the count, capped at ANTAL_RADER. If rad is already past the count there is nothing to move. TaBortRad moves the in-use rows after rad up by one and decrements the count. The old code then called rensa on row 199, which is no longer needed: the row past the new count is empty by definition. The old guard in the editor, which refuses r < 1, stays as it is.

Callers that looped to ANTAL_RADER should now loop to RaderIBruk. This matters most for loops over the mutable Rad such as DelaNerMaltid and BytAlla, which would otherwise materialise every row. It also lets read-only loops like the statistics export skip the empty tail. Other users of Rader() or AngraKopia() still need a look, along with the rest of the undo, clipboard and file-loading paths, because each of those has to keep the counts consistent too.

Tests should pin down a few things. A fresh document must read TOM_RAD everywhere. Writing row 5 must leave rows 1–4 empty and make the count 6. Insert and delete need checks at row 1, at the last row in use, at a full meal (199 must drop and the count must stay at 200), and past the count. Undo must round-trip exactly. A benchmark should compare a typical seven-day plan against a full document.